The factory setup window lets an engineer read the controller's factory values and send new ones, but there is no way to keep them. An engineer cannot save a controller's factory settings to a file, or load a saved set back into the entry boxes to review before sending it. We want save and load buttons on that window, matching the set-point save/load on the main window.

Today F_Setup_Form shows a factory reply through showReadback, which fills the boxes and the cooling-only check box, and then forgets it. The only button is "Send setup", aligned right. To save a file I need the values as the controller reported them, not whatever is typed in the boxes. So I keep the last reply's values in an optional member that showReadback sets. When nothing has come yet, the save refuses and tells the operator that no factory reply has arrived. The file also needs to identify the controller: model, PCB and software versions from the main window's boxes, plus the link address. That belongs to Main_Form, so the form takes a callback producing a blank "plate" file rather than reaching into its parent. Main_Form's factoryForm passes a lambda calling its own plate(), which the set-point save uses too. Loading only fills the boxes; it must be whole or not at all and must send nothing until "Send setup".

Layout: the file buttons go on the left and a stretch keeps "Send setup" at the right. Tab order stays send after the entries, then save and load. The file dialogs and the reading and writing probably sit in the shared set-file helpers. A test should pin down three things. Save fails before any reply. A saved file has the Factory kind and carries the reported values even after the boxes are edited. Loading a bad or mismatched file leaves the boxes untouched.